The first dot panel and the top margin panel each carry their own full copy of the same "Input" and "Read" button logic. That logic validates the typed value and shows the red range message, runs the EEPROM write or read session, reports the done text and updates the summary cell. The two copies differ only in what gets written, which address is read, the status texts and the summary cell. The copies can quietly drift apart when one is fixed and the other isn't. I want one shared implementation both panels use, with unchanged visible behaviour.

Today TLandMarginAdjustPanel::LandMarginInputBtnClick parses input_->EditText() through TPMarginSetting::InputValue. On failure it focuses the edit and shows "A range of input value is -128 to 127." Otherwise it opens a TPEepromSession with "Writing now...", checks FirstDot(Window()).Write, finishes with the done text and sets TPSummaryCell::FirstDot. The check handler clears the edit, reads TPFirstDot::Address, and loads the group from TPMarginSetting::FromStoredByte. TTopMarginMainPanel has the same two bodies with TopMargin, TPTopMargin::Address and its own texts. The duplication is the whole problem.

I'll put two free functions next to TMarginInputGroup in the margin input panel files, since that is the type both flows act on. Read takes the address and done text. Input takes the write action as a std::function returning uint16_t, plus the done text and summary cell. A callable fits better than passing the FirstDot or TopMargin type, because those are distinct classes and a lambda capturing this keeps each panel's writer local. A template or a virtual base on the panels would also work but drags more into headers. Only forward declarations of TAdjustServices and TPSummaryCell go in the header. The .cpp includes adjustservices, eepromsession and program.

The order must not change. The summary cell updates only if Check and Finish both succeed; merging them with || preserves short-circuiting. On a failed parse the function returns before any session opens. On a failed Read the group stays cleared and Finish is not reached. Afterwards the panels no longer need marginsetting.h or QLineEdit, and the land panel drops nothing else. A test should check that a value outside the -128 to 127 range shows the error and leaves the summary alone. It should also check that a successful write fills the right cell, and that each panel reads from its own address.